The chart layout only knows the shift chart: a bottom and a left axis with whole-number labels. The dynamics windows need more from the same panel. An axis may ask for decimals, so a short range gets finer, correctly labelled steps. A second value axis on the right needs its own range, room and labels. Ranges must come from the data while skipping gaps and non-finite points. Vertical markers need captions that don't overlap, and the legend should sit where it hides the least. Until the layout does these things, those windows cannot use the chart panel.

Today the layout is built around two axes. AxisRanges holds x and y, ChartGeometry carries xTicks and yTicks with no notion of decimals, and Ranges() returns four numbers. Tick steps are effectively whole, because the shift chart's speeds never need anything finer. I am widening the geometry to hold a right axis over the same pixels as the left one, plus decimals per axis, a legend box and one caption box per marker. The header already describes that shape. This file is where I pin the behaviour down before the dynamics windows depend on it.

Tick steps are the subtle part. I plan to give TickStep the number of decimals an axis allows. That number is a floor, not a target. With no decimals the step never goes below 1. With one decimal it never goes below 0.1, and with two never below 0.01. Where the range is large, such as 6000 over 12 labels, or already fractional, such as 0.35 over 10, the decimals should change nothing. One case needs its own test: a range of 9 over 100 labels gives 0.09 per label, which must round up to the next round step, 0.1. It must not land on an odd value. TickDecimals then reports how many decimals a step actually needs, capped by what the axis allows. A 0.05 step shows two decimals, or one if only one is allowed. Floating noise such as 0.1 + 0.2 must still read as one decimal. I prefer this to formatting every tick with the axis maximum, because "3,5" and "3,0" read better than "3,50" and "3,00". I will check the whole path once, with a comma separator: 1 to 10 on a 1200-pixel panel should give 19 ticks at 0.5 and one decimal. The value axis, which asked for none, stays at zero.

The right axis takes its room from the series rectangle's right edge. That room is the tick, a gap, the widest label, another gap and the title's line: 4 + 2 + 18 + 4 + 10 = 38 with the test measure. The left edge must not move. Both scales must span the same pixels, so 200 on the right meets 6000 on the left, and Ranges() must round-trip all six values.

For automatic ranges, DataExtents has to skip any point with a NaN or infinite coordinate, for both axes at once. Right-axis series feed y2 only when the plot has a right axis; otherwise they are read on the left. I also need a test with no points at all, which should give the axes' empty ranges, and one for from-zero axes. A single value should widen upward by the axis's empty span. The Widened signature gains a flag so y2 is widened only where it exists.

Marker captions follow simple rules. A caption goes 3 pixels right of its line at the top. If it would overlap an earlier one, it moves down; if there is no room on the right, it goes on the left. A marker out of view or without a caption gets no box, and the vector always matches the markers by index. The legend is measured as padding, a sample, padding, the widest text and padding, by the line count plus padding. It tries the corners in order and chooses the one that covers the fewest line segments and markers. A segment broken by a NaN must hide nothing. A place the window fixes wins regardless, and an empty legend gives no box.

Beyond the layout, number formatting needs fixed decimals that never print garbage for huge values. The panel tests need a plot-model panel that draws the right axis, symbols, markers and legend. Those will be covered in their own test files.